When an upload transport is destroyed right after a put, the transfer may never have started on the worker thread. In that case the request body's device, often an open file, is never freed and its descriptor leaks. Each put should close its body whether or not the transfer ran, so that ending a transport leaves no files open.

Today `UploadTransport::put` releases the body's `unique_ptr` into a raw `QIODevice *`, moves it to the worker thread and captures the raw pointer in a queued lambda. Only when `Worker::start` runs does the pointer get wrapped again and handed to `HttpPut`. Transfers that are running when the thread stops are children of the worker, and deleting them answers them as cancelled. A call still waiting in the queue when the thread stops never runs, though. Destroying the lambda then destroys only a raw pointer, so the device and its file stay open.

The lambda needs to own the device. It is copied into a `std::function`-like holder, so a move-only capture may not fit. For that reason I wrap the `unique_ptr` in a `shared_ptr`: if the call never runs, the last copy frees the device, and if it does run, `start` moves the device out. `Worker::start` then takes a `unique_ptr` instead of a raw pointer. I move the device to the thread before wrapping it. The test should count `/proc/self/fd` entries before and after several puts to an unreachable port on a transport that goes out of scope at once. It should check that every future answers with no status and that the count is unchanged. A warm-up put first absorbs the descriptors the threads open.